A SUM or PROD node whose index child is not a variable letter reaches the scalar evaluator without being rejected. The evaluator then indexes the 27-slot variable table with whatever code it finds, which writes outside the variables. Such trees can come from hand-built input, and in complex mode also from the compiler, because there I is the imaginary unit and becomes a constant. A series whose index is not a variable should fail cleanly and leave every variable as it was.

Today startSeries checks that the children did not fail, that the first child is a SUMTERM and the second a SUMRANGE, and that the bounds are integers with to not below from. It never checks the index itself, term.second->code. variableIndex simply subtracts AT, so a CONST, a code below AT, 'Z'+1 or a lowercase letter each become an out-of-range slot. The fix at the source is to add !isLetter(term.second->code) to the failure condition of startSeries, so those trees end in finish(at, false). I also want a backstop in case another caller skips its check. variableIndex will assert isLetter, and in a release build it clamps a bad letter to slot 0 ("@"), because silently writing "@" does far less harm than writing past the array. For that reason isLetter has to be defined above variableIndex.

The compiler also needs a change. In complex mode, I, the imaginary unit, is simplified into a constant, so rewriteSeries should return NotUnderstood when the index is I. That means rewriteSumsAndProducts and its caller in compileSteps must pass complexMode along, and the documented error list should name the case. The test builds trees by hand, for SUM and PROD, with index codes CONST, AT-1, 'Z'+1 and 'a'. It expects kEvaluationFailed for each and checks that "@" is still zero afterwards, which shows the clamp was never reached.